The suffix tree needs to work under more than one build configuration. Today its string table is sized for the maximum number of strings up front, and packed string positions are hard-wired to 32-bit words, which caps how many strings and how long they can be. I want the table to grow only as strings are added, and the position width to follow the configuration. Separately configured copies of the library should also be able to link into one program without symbol clashes. Removing strings and repointing edges must keep working in every configuration.

In the removal code, stree_remove_string finds the caller's id by scanning slots from 0 up to STREE_MAX_STRINGS, skipping entries whose text pointer is null. That works only while the strings, lengths and ids arrays always hold STREE_MAX_STRINGS entries. Once the table is grown in blocks, the tree's new slots count is how many entries actually exist. Scanning past it would read beyond the arrays. So both the loop bound and the not-found check must use tree->slots. I considered bounding by next_free, but that is the lowest free slot, not the end of the table. Live strings can sit above it after an earlier removal, so slots is the right bound. A fresh tree with no slots simply returns 0.

The second issue is the packed (string, offset) values. int_stree_remove_endrec builds its wanted key into a uint32_t and compares it with each end record's strpos. find_occurrence returns a uint32_t and unpacks a leaf's strpos through one. repoint_enter holds the occurrence in one too. If the packed type is wider in some configuration, each of these truncates. The endrec comparison would then miss its record, and repointing would send an edge to the wrong string or offset. Every local and return value that carries a packed position should use the shared position type from the internal header. The other source files need the same treatment, along with int_stree_new_node and int_stree_set_edgestr.

For linking several configurations together, the whole file goes inside the namespace-opening and closing macros that the internal header provides. The anonymous namespace holding is_dead and the repoint helpers stays nested inside it. Every other source file needs the same wrapping. The record-unit sizes in the pool are probably configuration-dependent too. int_stree_leaf_to_node should set the node id through the setter rather than ORing it into the header, since the header layout may vary.

Tests should remove a string whose slot sits in a later growth block, then check that traversal and matching still work. They should also remove an id that is not present and check that the call returns 0. A tree whose lowest slots were freed and reused should still find strings stored higher up. Under a wide-position build, edge repointing after a removal should land on a surviving string at the correct offset, and end records for strings with large ids should be found and unlinked.